When the recycle bin is emptied down to an age floor on Windows, the reported bytes freed are wrong. A folder counts as its size recorded at deletion, so a sparse file inside it counts at full length and a file with another name outside the bin counts as if freed. Leftover folders from an interrupted empty count as nothing, and an item that is only partly removed reports nothing, even though some of it did go. The report should say what the disk actually got back, for every entry that was really removed.

Today the bin-emptying code decides `freed` before it removes anything. For a file payload, `removeItem` asks `allocatedOfLastName` for the file's allocation when that name is its last. For a folder payload it takes `entry.record->size`, the logical size recorded at deletion. It then calls `removePayload(target, error)`, which walks the tree and removes it but reports nothing about size. If that removal fails, `freed` is reset to 0 and the folder is moved back. Leftovers are removed through `removePayload` with nothing counted.

The cause is that the figure is guessed from outside instead of measured where the removal happens. A recorded size cannot know about sparse files, compression or hard links inside the folder. A single number settled up front cannot express a half-done removal. So I want `removePayload` to take a `std::uint64_t& freed` and add to it each time `removeOne` succeeds in deleting an entry. That covers files, links, and the folders themselves once they are empty.

I move `allocatedOfLastName` into this file next to `removeOne` and call it right before `DeleteFileW` or `RemoveDirectoryW`, adding its value only if the removal returns success. An entry that turns out to be already gone adds nothing. Reading per entry, just before its own removal, is what makes hard links come out right. If two names of one file sit in the same folder, the first read sees two links and counts nothing, and the second read sees one link and counts the allocation. Summing everything before the walk would count zero for both names. The read-only attribute is cleared before the read, which does no harm.

Folders now get opened for their own allocation, so the handle needs `FILE_FLAG_BACKUP_SEMANTICS` alongside `FILE_FLAG_OPEN_REPARSE_POINT`. A reparse point, whether a symbolic link or a junction, is not opened at all and counts 0. It frees next to nothing, and what it points to is not part of the bin. Any open or query failure also counts 0, so the figure never goes above what truly went.

In `removeItem` I drop the `freed = 0` lines and the up-front guess, and pass `freed` through to `removePayload`. When a folder payload is only partly removed and moved back, what did go stays counted. The comment should say `freed` grows by what the disk got back, whole or in part. Since it now only grows, the callers probably still need a look to confirm `freed` starts at zero for each item. Leftovers pass `place.bytesFreed` directly. The test helper `allocatedSize` needs backup semantics too, so it can measure folders.

The age-floor test should build a folder payload holding a sparse file of 1 GiB length, an empty subfolder, and a file with a second name outside the bin, plus a set-aside leftover holding one file. `bytesFreed` should equal the file's allocation plus the allocations of each folder, the sparse file and the leftover's parts. The hard-linked file should contribute nothing, and the total should stay below 1 MiB, which shows the sparse length is not counted. The shell-driven test should check that `freedKnown` is false, since the shell only says how much smaller it counts the bin.